Once a probe of a plug-in binary has started on Windows, nothing can cut it short. The host waits until the probe finishes or its time limit runs out, even when the user has already asked the whole command to stop. A scan can then hang on a slow or stuck plug-in long after Ctrl-C. A run that is ended this way should also be reported as stopped, not as a plug-in that timed out. Separately, Windows has no answer yet for where this user's cache folder is, which the other platforms now provide.

Right now `runProbe` starts the probe suspended, puts it in a job and resumes it. It then calls `readAnswers`, which issues overlapped reads and blocks in one `WaitForMultipleObjects` on the read event and the process, for whatever time is left before the deadline. If the answers come in, a single `WaitForSingleObject` waits for the process to end, again up to the deadline. Neither wait can be interrupted. Every way of ending early becomes `run.timedOut = true`, so a user who asks to stop has to sit through the full timeout, and the stop then looks like the plug-in's fault.

The shared `runProbe` signature gains a `stopRequested` callback that may be empty, along with a `kStopPollMs` polling promise, and `ProbeRun` gains a `stopped` flag. Because the caller hands over a predicate rather than a handle, I can't just add a cancellation event to the wait array. I'll do what the POSIX side does: split every wait into slices no longer than `kStopPollMs` and ask the predicate between slices. A small `waitForRead` loops over `WaitForMultipleObjects` with `min(left, kStopPollMs)` and returns as soon as the event or the process signals. When it gives up, it records in a `ReadEnd` whether the deadline or the stop request was the reason. `readAnswers` returns that `ReadEnd` instead of a bool and also checks for a stop before each new read. A new `waitForEnd` replaces the single wait for the process to end, using the same slicing.

The existing cleanup path stays as it is. When a wait is cut short, the pending read is cancelled, a read that completed in the meantime still gets appended, and if the process ended and data came in, reading continues. If the process ended, the result is `Closed` whatever the cut was, because an ended probe is not a timeout or a stop. If creating the event fails, the old code returned false, which meant timed out, so I map that to `TimedOut`. An empty `stopRequested` is never called, so callers that pass nothing get the old behaviour apart from shorter wait slices. In `runProbe`, any result other than `Closed` terminates the job, or the process when there is no job, and waits for it to finish as before. Then exactly one of `timedOut` and `stopped` is set. I use `std::min<DWORD>`, so I should check that `<algorithm>` is included in this file.

On top of that, the header now declares `userCacheDir`, documented as `%LOCALAPPDATA%` on Windows, so this file needs it. It returns the variable when it is set and non-empty, and otherwise "". Unlike the POSIX version, it has no fallback to a home folder.

Other things need to change with this. Every caller of `runProbe`, including the probe-in-child path in the host code, has to pass the stop predicate through, probably from `HostOptions::stopRequested`. The POSIX implementation has to honour the same contract. It is worth checking that nothing reads `timedOut` as "ended early for any reason".

Tests should pin down the following. A predicate that turns true partway through a long probe gives `stopped` and not `timedOut`, and the probe and its children are gone. The return should come within roughly a slice of the request rather than at the deadline. A stop also has to work after the answers have closed while the process lingers. A real timeout sets only `timedOut`. An empty predicate leaves a normal probe's output and ending unchanged. For `userCacheDir`, an unset or empty `LOCALAPPDATA` should give "".